The code that writes 24-bit bottom-up bitmap files exists twice. The picture file code has EncodeBmp24, and the resource generator has Bmp24Of. Each has its own copy of the same header layout, row padding and little-endian byte helpers. If someone fixes or changes one copy, the other can quietly drift, and tests would then see different bytes depending on which path made the file. I want one shared writer for 24-bit BMP output that both places use. Callers that include the picture file header must keep finding EncodeBmp24 under that name, and the bytes produced must not change.

Right now EncodeBmp24 in the picture file code converts the source to Format_RGB32. It then writes a 54-byte header: "BM", the file size, a 54 data offset, a 40-byte info header, width, height, 1 plane, 24 bits, no compression, and the image size. Rows go bottom-up in BGR order, each padded with zeros to a stride of ((w*24+31)/32)*4. It uses file-local put32 and put16 helpers. Bmp24Of in the resource generator does the same work line for line. The only difference is that it skips the reserve call and writes stride*h inline instead of keeping a local imageSize. The output bytes should therefore be identical, which is what makes merging them straightforward.

I'll move the encoder and the byte helpers into a new BmpWriter.h. The helpers go in a bmpwriter namespace, and EncodeBmp24 stays at the top level. PictureFile.cpp then drops its local put32/put16 and its copy of the encoder. PictureFile.h includes BmpWriter.h where the declaration used to be, so existing callers still compile without edits. In ResGen, Bmp24Of becomes a thin call to EncodeBmp24. ResGen still needs its local put32/put16, probably for WavOf, so I'll keep them as forwarders to bmpwriter::put32/put16 rather than rewriting every call site.

The shared version should be the PictureFile one, with reserve and imageSize, since the output is the same. Other users of the old helpers still need a check, and so does the build file, so the new source gets compiled. A test should compare bytes for a few widths. Widths 1, 2, 3 and 4 cover every padding remainder. The test should check the header fields, that the first row written is the bottom image row, and that Bmp24Of and EncodeBmp24 agree.